When the tool cannot write the exchange or answer file, all it learns is "it failed". It cannot tell the user which step went wrong (making the temporary file, writing it, or putting it in place) or why (full disk, access denied, a read-only target, memory running out). Pressing Ctrl+C in the middle of a write can also leave a stray temporary file beside the target. The write path should report the failed step and the system's reason, refuse a read-only target up front, and stop cleanly on an interrupt. In every case the old file and the directory must be left exactly as they were.

Today `ReplaceFileContents` writes to a temporary path next to the target, streams the bytes in `kChunk` pieces, and moves the temporary over the target with `MoveFileExW` or `fs::rename`. A `TTempGuard` removes the temporary on any early exit. Every helper returns a plain bool, and the catch-all also returns false. So the errno from the rename's `error_code`, or the Windows last error, is dropped on the floor. The test seam can only say "refuse", never "refuse with ENOSPC". The CLI therefore has nothing to say beyond a generic failure. It also cannot tell access denied from a full disk, and the test should assert that difference via `IsAccessDenied`.

I want each step to produce a `TFileError` carrying a step name ("create", "write", "replace") and a failure kind. The public function keeps its bool return so existing callers still compile, and it gains an optional `TFileError*` out-parameter. The reader side is moving to the same out-parameter shape, so the CLI can report reads and writes the same way. The body moves into an internal `Replace` that returns the error, and `ReplaceFileContents` wraps it in the try/catch. An exception there is mapped to an OutOfMemory failure on "create", matching the existing comment about building a path.

System errors need care. Before each call whose error I report, I clear the system error with `ClearSystemError`, or `SetLastError(0)` before `MoveFileExW`. That way a stale errno from earlier work is not blamed on this step. On POSIX the rename already hands back an `error_code`, so I use `ec.value()` directly rather than reading errno. The write loop now also checks the stream after `flush()`, not only after `close()`, so a failure at flush time is reported as "write". When the seam refuses a step, the error comes from the seam's `FailureCode()`. The seam interface therefore needs that method, and every implementation, including the test's `FailingSeam`, must provide it.

A read-only target is checked before anything is created. `IsReadOnlyFile` looks only at regular files whose owner-write bit is clear. A missing file, or an error from `fs::status`, counts as not read-only, so writing a fresh answer still works. I have not checked whether the rename alone would refuse such a file on every platform, so failing early with a clear ReadOnly kind costs nothing. It goes in the header so callers can use it too.

For interrupts, I check `InterruptRequested()` after the temporary is set up and before each chunk, and return an Interrupted failure. The guard then removes the temporary as usual. A signal that ends the process outright never reaches the guard, though. So the temporary is also registered with the interrupt cleanup handler through a `TInterruptTempFile` declared just before the guard. Locals are destroyed in reverse order, so the guard removes the file first and only then does the handler forget the path. There is no window where the file exists but is unregistered. The handler itself, the 130 exit status and the CLI messages live elsewhere, and the callers still need to pass an error in and print it.

The parametrised test should use a seam failing with ENOSPC. For each step it should check the reported step name, that the failure kind is System, and that the reason text equals `strerror(ENOSPC)`. It should also check that the error is not treated as access denied, and, as before, that the old contents survive with no temporary left over. Separate cases are probably worth adding for a read-only target and for an interrupt raised mid-write.